When a large file joins a duplicate group through a fast sampled comparison, the group reports it exactly like a fully verified match. Users can't tell that these files might still differ outside the sampled regions. The group should be able to say that a member was matched only by samples.

Today DupGroup::addChild runs the precise stage at whatever level fingerprints.preciseLevel gives for the file size. For large files that level is SampledPrecise, and a node that passes is added with addMember just like one compared in full. Nothing on the group records which path was taken. So the UI, and anything deciding what is safe to delete, has no way to flag a group whose members may differ between the samples. I'll add an atomic flag next to m_isSelected and m_isShown, with a read-only isComparedBySamples accessor. Adding it to the group seems better than storing it per member or recomputing it from the size. The level depends on size, and all members share one size, so one flag covers the group.

The flag must be cleared when the first member founds the group. It is set only after the precise stage accepts a member at SampledPrecise, never on a refusal or a same-file result. Once set, it stays set even if later members are compared by samples again.

Tests should check three things: a group of small files reports false, a group of large files joined by samples reports true, and a refused large file leaves the flag unchanged. Where the flag is shown to users still needs a look.